Starting a capture can hang for good when the serial-port lock folder contains something at the expected lock-file name that is not a regular file. A named pipe there makes the port-lock check wait forever for a writer. Anyone who can write to a shared lock folder can freeze the application this way. A folder at that name is not handled sensibly either. Instead, the capture should be refused at once with a message that names the offending path and says what kind of file it is. The port should stay closed and the start button should return to "开始采集".

`livePortLock` walks each lock folder and each candidate name from `lockFileNames`. For each one it opens a `QFile` read-only and skips the name when the open fails. Otherwise it reads up to `kMaxLockFileBytes`, passes that to `lockFilePid`, and returns a `PortLock` when `processAlive` confirms the holder. The trouble is the plain open. On a FIFO, open() blocks until some writer appears, so pressing the capture button freezes. A directory at that name is never recognised as what it is. The code only ever distinguishes "a lock held by a live process" from "nothing to worry about". A planted non-file fits neither case.

I can't just check with `QFileInfo` before the `QFile` open. The file could be swapped between the check and the open, and `QFile` offers no way to open without blocking anyway. So I'll go to the descriptor level. I'll open with O_NONBLOCK so a FIFO returns immediately, O_NOFOLLOW so a symlink fails with ELOOP rather than being followed, and O_NOCTTY and O_CLOEXEC as usual. Then I'll fstat the descriptor I actually hold and read it only if S_ISREG. For anything else I'll report a readable kind: named pipe, folder, device file, socket, otherwise "non-regular file". A symlink is reported as a symlink. The read itself loops until the buffer limit or EOF and retries on EINTR. The contents are then truncated to what was filled.

On edge cases: an open that fails for any reason other than ELOOP is treated as before. Either no lock exists or we can't read it, and that is not ours to judge, so we continue to the next name. If fstat itself fails, the zero-initialised stat falls through to the generic "non-regular file" wording, so the capture is still refused. An unusable lock returns a `PortLock` with pid 0 plus the reason. That means `PortLock` needs a third member for the reason, and the regular-file path passes an empty one. Wherever `PortLock` is consumed to build the refusal text still needs a look. It has to include the path and the kind when the reason is set, rather than phrasing it as a process holding the port. Other constructions of `PortLock` need updating too.

The test should plant a FIFO and, separately, a folder at the first lock-file name in a temporary lock folder pointed at a pty. It then clicks the capture button under an alarm so a blocking open kills the test instead of hanging it. It should assert that exactly one message box appeared, and that the message contains the lock path and "命名管道" or "文件夹" respectively. It should also check that the port is not open and that the button reads "开始采集" again. The existing live and dead holder cases for ASCII and binary locks must keep passing unchanged.